When a contact that came from a phone, synced through the CardDAV address book, is edited in the main window, the card on the server should change only where the edit was made. Such a card often carries much the window never shows: a second mobile number, a pager, a work e-mail, a note, a birthday, an address with region and country. Saving an edit and syncing must not lose or rewrite any of that. Clearing one phone number, emptying the home number, or changing the street must each touch only that one line, and everything else must stay as the phone wrote it.

Today the sync keeps its own copy of each card in the CustomerSync table's Card column, and a contact's UID comes from vCardUid, a name-based UUID built from the customer key. Other work is moving that copy onto the contact itself. Each linked contact gets its card under the UID the server's card already has, and CustomerSync keeps only a digest of it. Before I rely on that, I want a window-level test that says what the user actually cares about. An edit in the window reaches the server as a change to the line it concerns and to nothing else.

The existing tests in this file check what the window lists and what the sync reports. None of them looks at the card text on the server line by line. A sync could rebuild the card from the window's fields, dropping the pager, the work e-mail, the NOTE or the BDAY. It could also reorder or merge the two cell numbers. The listing and the summary message would still look right. So the test needs a card rich in fields the window does not show, written by a phone client straight to a fresh book.

To compare, I fetch every card through the phone's CardDavClient, strip carriage returns and split into non-empty lines. A server is free to choose its own line ends and line order, so I compare lines as a multiset rather than as text. The helper walks the lines after the change and calls removeOne on a copy of the lines before it. What is left over is what went away, and what failed to match is what came. removeOne takes one copy at a time, so duplicates are counted, not collapsed. That matters with two TEL;TYPE=CELL lines: clearing one must show exactly that one gone.

I run three edits in one loop, each in a small step record: the fields to type into, the text, and the expected gone and come lines. The first clears txtZip, which should drop only the first cell number. The second clears txtArea, txtPrfx and txtLine together, which should drop only the home number. The third sets txtAddr to a new street. That must swap the ADR line for one that differs only in the street, with Roma, RM, 00100 and Italia kept. The work number, the pager and everything else must never appear in either list.

Each step drives the real window. It clicks row 1, then cmdUpdate, types, and clicks cmdSave. It checks the window is back to browsing, expects an Ok box and calls syncNow. The message must read "sul server 0 aggiunti, 1 modificato, 0 eliminati". Only then do I diff the lines. The steps chain, so each one starts from what the previous sync left on the server. That also checks that the kept card stays current across several round trips.

The test reuses setUpSync, MemoryPasswords, ScriptedMessageBox, MainWindowDriver and m_server as the surrounding tests do. Those helpers probably cover clickRow and type already, but that still needs a look. The expected listing "Galli|Marta|Via Roma 5|Roma" pins that the import put the street and city where the window shows them. I place the test before the keyring test, which stays last as its comment asks.